Search-and-replace results lose track of their nodes once the tree changes. If I search, then delete, insert, move, re-level or paste a node, Replace, Replace All or View on an earlier result may act on the wrong memo, or refuse a hit that is still valid. A result should stay tied to the memo it was found in, wherever that memo now sits in the tree. A result whose memo has since been deleted should change nothing. It should only beep and drop out of the list. Replacing the wrong text silently is the worst outcome.

Each result row now stores only a `NodeIndex`, a position in the tree. `hitNode` resolves that with `m_tree.item(nodeIndex)` and rejects nodes without data. It then re-applies the search scope against `m_seekRoot`: the root itself for CurrentPage, the root or a descendant for the subtree scope, anything for WholePage. `replaceHits` groups the selected rows in a map keyed by that index and resolves each group once. `viewHit` resolves the single row the same way. Tree positions move with every insert, delete, move or level change, so a stored index can come to name a different node. `hitHolds` catches some of this because the text no longer matches. When it does not, a hit is rejected that still sits, unchanged, in its own memo, which has only moved. The existing replace-all test even records this: after a move, C's hit is treated as stale because "its index now names B". If the moved-in node happens to contain matching text at the same offset, the wrong memo gets edited.

The fix is for the dialog to remember, per row, the `OutlineNode*` the hit was found in. The index stays in the result record, but it stops being used to find the node. `addResult` takes the node from `collectHits`. The pending entry carries it, and `showPendingResults` pushes it into a vector parallel to `m_results`. `removeRow` and `ClearResults` have to keep that vector in step. A bare pointer is dangerous once its node is deleted. So the dialog also holds a set of nodes that have rows and have not been deleted since. A `nodeDeleted` hook removes a node from it, and `nodeOfRow` returns null for an out-of-range row or a node missing from the set. Because the lookup is a set membership test, a dead pointer is never dereferenced. A new node that reuses a freed address does not count as live either, since only `addResult` inserts into the set. I still need to find every place the window destroys nodes and call `nodeDeleted` there before the node goes. Missing one would leave a dangling pointer counted as live.

With nodes tracked directly, the scope re-check in `hitNode` goes. A hit follows its node even if a move takes that node outside `m_seekRoot`. `hitNode` becomes: ask the dialog for the row's node and require it to have data. The signature changes from a node index to a row, in the header too. `viewHit` then passes the row instead of `hit.NodeIndex`.

In `replaceHits` I group by node pointer instead of index, and resolve each row while grouping. A row with no live node only sets `stale`, so the beep still happens. Each surviving group is still sorted by offset, checked with `hitHolds`, and rebuilt once. The `SearchPattern` is built after grouping, just before it is needed.

Tests should pin this down for each tree change done through the window's own actions. The changes are: deleting a node before the hit, deleting the hit's own node, inserting a memo before it, moving its node up and down, levelling up the node before it, levelling its node down, and pasting a copy before it. Each should be combined with Replace, Replace All and View on that one row. A live node's text must change or be shown correctly. A deleted node's row must change nothing and should beep. The old replace-all expectation for C becomes "a dog", since its hit now goes with it.